The shader validator accepts any swizzle on the p0 predicate of an instruction. The hardware only masks by p0 as-is (.xyzw) or by one replicated component, so other swizzles should be rejected with a clear error rather than pass validation.

Right now, after parsing the predicate token, the validator only checks two things: the predicate register type is kRegPredicate, and it is not relatively addressed. Then it builds the `need` mask by mapping each written destination component through `in.predicate.swizzle`. Any swizzle gets through, for example .yxzw or .xxyy. The rule is that p0 masks an instruction either unchanged or through a single replicated component. I want to reject everything else right where the register check already happens, using the same `fail` path.

The check has two accepted cases. The first is the identity swizzle 0,1,2,3. The second is a swizzle whose four entries are all equal. Both must pass, including .xxxx and .wwww. Anything else fails with "the predicate takes .xyzw or a replicate swizzle". I place it before the `need` computation, so that computation only ever sees legal swizzles. Tests should accept .xyzw and every replicate swizzle. They should reject mixed swizzles such as .yxzw and .xxyy and check the message text. Whether the disassembler or other code that reads predicate swizzles relies on the old behavior still needs a look.